The table-driven tests across the suite each declare their own throwaway anonymous struct for the case rows and then read every field as c.fault, c.cycles, and so on inside the loop. In the unseen-writers test this adds a multi-line type declaration just to hold five values, and the loop body gets noisy with the prefixes. I want these tables written in the same compact style the other test files are moving to, with the loops naming each field directly. The cases, what they check and the test's behaviour must stay exactly the same.

Right now AFileHeldOpenIsNotCopiedAndOneThatMaybeIsWaitsLong builds its cases array from an unnamed const struct with where, fault, held, cycles and moved. The loop then reaches through c for each field to set up the Scene, decide whether to open shared.log for writing, call Run, and compare AtDestination. Nothing is wrong with the behaviour. The cost is the declaration and the repeated c. prefix, and the same pattern is being cleaned up in the other test files.

I'll turn the element type into a std::tuple<Scene::Where, std::string, bool, long, bool> and bind it in the range-for as [where, fault, held, cycles, moved]. That means adding <tuple>. A tuple loses the field names at the declaration site, so I'll keep them in a one-line comment above the array listing what each position means. A std::pair won't work because there are five fields. A named struct at file scope would keep the names, but it would be more code for a single test and wouldn't match how the neighbouring files are being rewritten.

The brace initialisers keep working with the tuple. Where the fault is kNoLease, a const char*, it converts to std::string just as it did for the struct member, and noProc is already a std::string. The types and field order have to line up exactly with the old struct, or a bool and a long could silently swap meaning. So I'll check the order where, fault, held, cycles, moved against every row. SCOPED_TRACE still concatenates fault with the cycle count, so failure messages stay the same. There is no new behaviour to test: the existing rows, including the cycles-152 case, must still pass unchanged.